The table and query datasets are tied to one connection class that knows every engine the store supports, and the dataset code itself asks whether it is talking to PostgreSQL to choose how a held row is matched on delete or update. Every engine detail leaks into code that should only build and read rows. I want a dataset to work against whichever note engine it is given, without knowing which one it is. Browsing, lazy field reads, posting, deleting and executing statements should behave exactly as they do now on both SQLite and PostgreSQL.

Right now `Dataset` holds a `Connection &` and reaches into it everywhere. It reads a table's fields through `fieldsOf`. It runs every read through an `EngineSelect` built from the connection. It writes through `insertRow` and `change`, and it takes the hidden key's name from `Connection::hiddenKey()`. Most of that is harmless. The one real engine branch is in `heldRowCondition`. There, `m_connection.isPostgresql()` picks `" AND %1 IS NOT DISTINCT FROM ?"` for PostgreSQL and `" AND %1 IS ?"` for SQLite, so that NULL matches NULL when a held row is checked against what is stored.

That branch is the symptom. The connection is one class that decides per call which engine it is. The datasets cannot be handed a different engine without `Connection` learning about it, and the dataset code has to know the PostgreSQL spelling of null-safe equality. The connection is being split into an abstract note engine with concrete engines behind it, `SqliteEngine` among them. `Dataset` should depend only on that abstraction.

So I switch the member to a `NoteEngine &` and take the constructor argument as the engine. `hiddenKey()` now comes from `NoteEngine`. For reads I call `m_engine.select(sql, values)`, which returns a `std::unique_ptr<RowCursor>`. I considered keeping `EngineSelect` and passing it an engine. But that class was built concretely from the connection and would have to branch inside on the engine type again. A virtual factory lets each engine own its cursor type. For the comparison I read `m_engine.dialect().sameValue` rather than branching. That string has to keep the exact shape of the two literals it replaces: the leading `" AND "`, the `%1` slot for the quoted field and one bound `?`. The rest of `heldRowCondition` fills it in as before.

Cursor lifetime needs care. In `open()` the cursor is read in a loop for the whole count-only or row-building pass. I keep the `unique_ptr` in a local and bind `RowCursor &select = *cursor`, so the loop bodies stay untouched and the cursor lives until the scope ends. In `fieldValueAt` the cursor serves one statement, so I use it directly through `->`. It still yields a null `QVariant` when the held row no longer matches, and never another row's value. `post`, `deleteRow` and `execute` only swap the receiver of `insertRow` and `change`. The counts they return still decide whether a row stays current.

Other pieces have to follow. `Dataset.h` needs the member type and constructor signature changed and should include the engine header instead of `Connection.h`. Everything that constructs a `Dataset` must pass an engine. The engines must provide `select`, `fieldsOf`, `insertRow`, `change` and a dialect whose `sameValue` matches the old strings for each engine. The PostgreSQL engine probably also needs its cursor to behave like the old `EngineSelect`, with `next`, `integer` and `value`; I still need to check that.

Tests should pin down the behaviour through the new seam on both engines. A row holding NULL in a field must still be found by update and delete, and a row changed by someone else must give a change count of zero and stay current. A count-only open must still return the keys. A lazily read field of a vanished row must come back null. A table opened for rows must still come in hidden-key order.